The catalogue fuzzer does not run in time linear in its input. For every scanned item it searches the whole catalogue text, even past the per-shape item cap. Large inputs can then time out. All the full-text work per shape should stay within that cap.

In the fuzz entry point, each item from a scan first goes through cheap checks: only the last item may be empty unless shape 4 met "[]", and there are first-character checks. It then runs `quandel::LocateCoreName(catalogue, item)`. Only after that does `n >= kItemsPerShape` skip the value lookups and `CheckRemoval`. Each locate walks the whole text, so with many items the locate calls alone grow about quadratically. The cap of 32 protects the lookups and removals but not this search.

The smallest fix is to move the locate check below the cap test, next to the other per-item full-text work. The cheap per-item checks stay above the cap, so every item is still validated. I'm not lowering the cap or removing the locate check, because it is still a useful property. The comment on `kItemsPerShape` also needs rewording to say that searches are capped as well, and why. There is no behaviour to test beyond this: the first 32 items per shape must still be located, and an input with many items must no longer slow the run down.